The window no longer talks to the device library directly. Device calls such as listing, deleting and statistics now go through the window's device link and answer later. The error-message tests have not caught up. They still put the library into an error state by calling it straight from the test, and they read the statistics dialog as if it opened the moment its menu command fired. These tests should reach each error the same way the application does, and wait for the device to answer. Then they check the real behaviour and do not race the link.

Each library-error row has a prepare step that takes no arguments and calls the library itself. The first row deletes "nope.txt" with TRELM_DeleteFile and expects TRELM_ERROR_DEVICE_ERROR. The second calls TRELM_FindClose, expects TRELM_OK, and relies on that call leaving device error 27 behind because it received no device status. After that, the test asks the window for LibraryError(row.code) and compares the prompted text with the expected composition. ShowStatistics registers a modal-dialog answerer, triggers the cmd1225 action, and returns straight away, because the dialog used to be shown synchronously inside trigger().

The window now does its device work through its link, and the answers come back as callbacks. The delete path and the listing code elsewhere show this. Calling the library from the test thread skips that path. It can probably also interleave with whatever the link is doing, so the state LibraryError reports is no longer reliably the one the test set up. The statistics dialog now opens only after the device has answered. That means trigger() returns before the answerer runs, and ShowStatistics would return an empty Statistics.

I will give prepare the window and the simulated device. The call site in ComposeTheMessageOfTheTable then passes w and device. A small helper will issue DeleteFile through w.Link(), record the CallResult, and spin QTest::qWaitFor for up to 20000 ms until the callback fires. The refused-name row keeps its meaning: deleting "nope.txt" through the link still yields TRELM_ERROR_DEVICE_ERROR. The FindClose trick depended on one synchronous call's side effect and does not carry over. Instead I will inject the fault "DELETE_NV_FILE=nak" on the device, so that a delete of "a.txt" through the link ends in TRELM_ERROR_DEVICE_UNKNOWN_CMD. This produces the same "no device status" situation honestly. I prefer going through the link over adding some test-only hook to call the library, because the link is probably what serialises access to the library.

In ShowStatistics, the answerer sets a flag as its first statement. This happens before the nullptr check, so a missing dialog still ends the wait instead of hanging until the timeout. After triggering the action, I wait for that flag with the same 20000 ms limit. A timeout shows up as a failed EXPECT. The callbacks capture locals by reference, so a wait that times out leaves a late callback pointing at dead frames. The test already fails in that case, so I accept it.

The expected message compositions stay unchanged. The tests should still show that DEVICE_ERROR composes its text with the nonexistent-filename device error, and that UNKNOWN_CMD composes its text when no device status came back. Both states must now be reached only through the link. The statistics test should see the values the dialog actually displays, not an empty result.